The layout view does not agree with itself about where the cells are. Outside the edit modes the lamps are drawn centred on the viewport, but switching on Insert, Delete or port wiring snaps them to the top left. The cell readout under the pointer, and the cell a click edits, ignore the centring, so the cell reported or edited is not the one under the pointer. Adding a lamp at the edge of the layout also shifts every other lamp.

What is wanted: one placement of cells used for drawing, the grid, hovering, clicking and dragging. Lamps should be centred when first shown and after a scan, and should otherwise stay still under the pointer. Undoing or redoing a Scan should also bring the Scan command back or take it away.

Right now `paintOn` fits the zoom on the first paint of shown lamps. It then sets `state_.cellAligned` from the edit modes and passes `state_` to `paintLayout`. `paintLayout` calls `displayOffset`, which centres the bounds of all lamps in the client area, and when the mode is not cell-aligned `lampSquareOrigin` adds that offset and subtracts half a cell. It does this on every paint. `editAt` and `mouseMoveEvent` both find the cell as `(pos + scroll) / zoom` and never look at that offset. There are therefore two placements: a centred one used for display and a plain top-left one used for input. Changing mode switches between them. Because the centre comes from the current bounds, any insert or delete that changes the bounds moves every lamp.

Forcing everything to be cell-aligned would make the placements agree, but the user loses the centred picture after a scan. Keeping the centring recomputed on every paint and teaching input to use it would still make lamps slide whenever the bounds change. I will freeze the centre instead. `centredOn_` holds the bounds whose middle sits at the middle of the viewport. It is captured when the zoom is first fitted, and again in `finishScan` once the scan's lamps replace the picture. When it is empty, cell (0, 0) sits at the top left. `mappingFor` turns zoom, scroll and that optional centre into a `CellMapping`. Painting, `pointerCell_` and `editAt` all get their cells from it, and the grid walks `cellRect` from the first visible cell. The separate `state_` struct becomes plain `zoom_`, `showGrid_` and `scroll_` members. `cellAligned` goes away entirely.

Input can arrive before the first paint has fitted the zoom. For that case the public `cellMapping()` runs `fitIfDue` first, so a hover or click sees the same mapping the first drawing will use. One more case: the document may show no lamps yet, for example when the user starts inserting into a blank view. Fitting later would rescale the view right under the lamp just placed. So `editAt` marks the zoom as fitted when lamps are not yet shown, and the first lamp stays under the pointer. An empty lamp list never sets a centre.

The old negative check looked at the raw pixel sum, because integer division truncates toward zero. Now I check the cell coordinates themselves. That only works if `cellAt` floors for positions left of or above cell 0, which needs a look in the mapping code. The same out-of-range message keys are still emitted, for a click and for a drag.

`layoutChanged` now calls `followScanStep`. That function looks at the next undo and redo entries. If the next redo is an `ApplyScanEdit` that came from a real scan, `reopenScan` runs so the picture and the Scan command return. If the next undo is such an edit, `closeScan` runs. `finishScan` takes a `fromScan` flag so that an empty lattice does not count, and it reopens the scan when the edit changed nothing. The `scanFinished` signal now reports the count and the lattice size, so anything connected to the old no-argument signal probably needs updating.

Tests should render the view and check that a lamp's pixels lie inside `cellMapping().cellRect` for its cell. They should check that switching into insert mode does not change the rendered image, and that inserting a lamp beyond the current bounds leaves the other lamps' pixels where they were. A click at a point should create a lamp whose cell rectangle contains that point, both on a fresh empty view and after a scan has centred the view. Dragging left of cell 0 should give the drag message. After a scan, undo should make Scan available again, and redo should take it away.